The recycle cosmetics page has two problems. When the page reappears and a stored answer of code 1020 is put back, the Apple ID alert stays silent, even though the machine is still signed in and the operator should be warned every time. Also, leaving the page after pressing Send records nothing. The answers on screen at that moment, including any changed after Send, are then not what the page leaves behind as its result. The page should show the alert whenever 1020 is selected, and it should record the current answers every time it is left.

Two flags drive the current behaviour. `m_restoring` is true while `viewWillAppear` re-checks the buttons from `d.QuarrowCosmeticArray`, and `CheckBoxStatus` skips the 1020 alert while it is set, on the view that a stored answer was already confirmed. `m_recorded` is set by `SendButtonPressed` and cleared by any answer change. `viewWillDisappear` returns early while it is set. That early return skips both the checkbox/NotTestedBox decision and the building of the codes list that follows. `viewWillAppear` also saves and restores `m_recorded` around the restore loop, because the restore goes back through `CheckBoxStatus`, which clears the flag.

Both shortcuts are the wrong trade. The sign-in warning is about the machine's present state, not about a past answer, so it should be shown on restore too. Skipping the work on leaving saves one `record()` call. In exchange it makes the stored state depend on flag bookkeeping that is spread across four methods and easy to get out of step. So I drop both flags entirely, from the header as well. `CheckBoxStatus` will alert on every 1020. `viewWillDisappear` will always record the current answers: checkbox when `record()` gives 8 or more, NotTestedBox otherwise, which matches Send's `counted > 7`. It will then go on to store the codes. The comment changes with it.

Two things still need a look. Because Send and leaving now both call `record()` and the checkbox marking, I need to check that `record()` and `TableViewController::checkbox` do no harm when called twice in a row. I also need to make sure the alert on restore cannot stack or block the page as it appears. Tests should pin down three things: restoring a stored 1020 raises the alert, leaving after Send still writes the answers and the checkbox state, and changing an answer after Send and then leaving stores the changed set.